Local echo and reconnects get tangled up with whatever the server left half-sent. If the server stops partway through an escape sequence, text the user types is swallowed into that sequence. A telnet command left unfinished by an old connection eats the next server's first bytes. On port 23 the user's own byte 255 is taken as a telnet command. Echoed text must always display, and each connection must start clean.

Right now Receive sends local echo and server text through the same m_filter.Filter. That shares one sequence state between them. If the server is partway through ESC [ 3, echoed "look" gets read as parameters. With telnet options on, echoed 255 bytes are parsed as IAC commands. OpenSession also resets the socket and calls SetTelnetOptions but never clears m_sequence, so a stray 255 from the old connection carries over. I'll call the existing ForgetUnfinishedSequence there.

For echo I'll add FilterLocal. It saves m_sequence, m_command, m_sequenceLength and m_telnetOptions, then clears the sequence and turns telnet handling off. After running Filter it restores all four, so the server's sequence still finishes on its next read. Receive picks FilterLocal when local is set. I prefer this to a second filter object because the cursor and line state must stay shared.

The test should pin down four things. "look" and "Red" both appear. On reopening, the next server text starts as plain text, so "\xfbx" survives. Echoed "\xff\xfd\x01y" shows up as "\xff\xfdy" and no answer is attempted, which I check through sound.played staying empty.